The simulator's log builder ends each line with a call named emit(). That name does not say what actually happens: the finished line is appended to the log. Readers of the terminal and link code have to look up the builder to learn that emit() is the step that writes the line. Rename the finishing call so its name says plainly that it writes the line, and update every place that builds log lines to use the new name. The log output must stay exactly as it is. The header comment should match the new name.

The log class has a nested Line builder. It chains str, num and flag to collect key/value pairs, and a final emit() call hands the text to the owning log through append. In this terminal file, emit() ends every log line: refusals in checkCommand and runCommand, the per-command record from the logCommand lambda, forced faults, the directory-listing entry count, delete, format, and the kernel check summary. The link code and other terminal functions such as refuse, handleHeader, firstFrame and finishFile follow the same pattern.

Nothing is broken in behaviour. The problem is the name. emit() reads like it signals or sends something, but it only appends the built text to the log. The header comment already says the builder "builds one line" and that the final call "writes it", so write() states what happens directly. I am keeping the builder shape and not folding the write into the destructor. Some call sites, like refuse and finishFile, keep the Line in a variable, add keys conditionally, and then finish it at a chosen point. An implicit write on scope exit would blur that. Making write() a free-standing log call would lose the chaining.

The rename touches the declaration and comment in the header, the one-line definition in the implementation, and every call site. In this file those are checkCommand, runCommand with its lambda, the delete, format and kernel branches, and the multi-line chains where the call sits on its own line after .flag or .str. In the link code they are writeFrame, tooManyRetries, nextHeader and receive. I still need to grep the whole project for remaining emit() uses on Line objects, such as test helpers or tools, since any I miss will fail to compile. I also need to check that no other class already has a write() that a using-declaration or overload could confuse. Line's own write is a member on a small nested class, so that risk looks low.

A few edge cases deserve care. In finishFile, two branches each finish the same Line, and both must be renamed so neither path drops its line. In handleHeader, the result line is finished before the early return on an incomplete receive, and that order has to stay. The runCommand lambda captures by reference and only changes its final call, so nothing about capture or lifetime changes.

The change is meant to be purely mechanical, so the existing tests that read the log should pass unchanged. A useful test would build a Line with a string, a number and a flag, call write(), and check that exactly one line reaches the log with the same text as before. That pins the output format and shows nothing is written until the finishing call.